The settings-key test in the sample game's program tests builds its whole run by hand. It sets the data-folder environment, parses the scripted input, makes the run, the program objects and the application, and drives them. It does all of this only because it needs to look at the application on every frame, and it never checks whether any snapshots failed to be written. The shared play helper should also serve tests that need a per-frame look at the application, so this test drops the duplicated setup and asserts that its run wrote every snapshot.

Today `Play` sets `XDG_DATA_HOME` to the test's own data folder and parses the input text. It then builds a `ScriptedRun`, `ProgramObjects` and a `GameApplication`, calls `RunInput` with an empty per-frame callback, and returns `run.FailedSnapshots()`. The settings-key test repeats every one of those steps inline, and the only thing it does differently is pass a frame callback that sets `atTheChoice` once `HistoryChoices(app)` is non-empty. Because it bypasses `Play`, it never looks at failed snapshots, and the copied setup can drift from the helper's.

I will give `Play` an optional second parameter, a `std::function<void(GameApplication&)>` that defaults to empty. The helper's `RunInput` callback will capture by reference and call it with the app only when it is set. Existing callers keep the old behaviour, since an empty function is skipped. I pass the application in rather than exposing it from the fixture, because the app lives only inside `Play`'s scope, and handing it to the callback keeps that lifetime intact.

The test then becomes a single call with the same input string. I keep the events at frames 31 through 178 and the quit at 240, only re-wrapped. The test wraps that call in `EXPECT_EQ(..., std::vector<std::string>{})`, which adds the snapshot check the hand-built run lacked. `atTheChoice` stays a local that the lambda captures by reference. The later checks on `dialogs_.Transcript()` are unchanged: the settings sheet's first template must be the only dialog shown.

I need `<functional>` to be available. It is probably already pulled in transitively, but it is worth a look. The check on parse errors now lives only in the helper, as it does for the other tests.